The tessaly5a kernel now has more than one CPU code path, but its tests only check results against a plain sum-rule reference. That reference compares values, not bits. It does not check what the kernel prints, and it does not cover awkward inputs such as NaN, infinities, or values beyond 2^30 and 2^31. We want a test showing that every code path this processor can run gives exactly what the former kernel gave: the same needed count, the same printed output and the same stored entries, bit for bit, over many random cases. Otherwise a faster path could quietly change results.

The current tessaly5a tests run the kernel on random tables and compare it with the plain reference from the similarity reference header, checking that the needed count matches the size of the expected ir. That tells me the kernel follows the sum rule. It does not tell me that each per-CPU path, called through tessaly5aOnPath, reproduces the former kernel exactly. Rounding order, how NaN spreads, how large values are handled and the printed progress lines could all drift without that test noticing. The sibling tessaly5 and corvane tests are gaining "former kernel, bit for bit" checks against the kept kernels in the today_kernels reference header, and tessaly5a should get the same guarantee.

My plan is to wrap each kernel call in a small helper that takes a std::function over (ir, jc, pr). The helper sizes jc to numNodes + 1 and gives ir and pr exactly `room` entries. It drains testhost output before the call, then records the returned needed count, the printed text, and storedPart of the result. Using a std::function lets the same harness run both today::tessaly5a and tessaly5aOnPath through lambdas that capture the table, thresholds and list, so there is no need to duplicate buffer setup. Comparing against the former kernel, rather than against the plain reference, is what makes bit-exactness a meaningful requirement: the reference is a different computation and would need tolerances.

The inputs have to reach the awkward paths. I use 200 rounds seeded at 2027, with numNodes from 1 to 48 and numAttrs from 0 to 39. Every other round I zero out any table values whose magnitude is at least 2, so those rounds stay small while the others keep randomTable's wide values. randomList is called with a density of 1.0 or 0.6 depending on round % 3, which gives both neighbouring and scattered node lists. The threshold is random except in one round of every four, where it is -1.0. The room is random() % (list.size()² + 2), so it is often too small and the overflow path, where needed exceeds room, gets exercised. Larger cases should pass 1000 stored entries and cover the progress lines. I'm inferring that randomTable already produces NaN and infinities; I still need to check that.

For each path in kEveryCpuPath, I skip it unless cpuPathRuns reports it as supported, add a SCOPED_TRACE naming the round and cpuPathName, and then expect needed, printed and result to be equal. The file also needs <algorithm> for std::transform, <functional>, and the today_kernels include.